When a tool in this program fails, it prints the library's whole error report. That report can include a decoder's backtrace with source locations, and causes that repeat the text of the reason before them. Users should get a short, readable account of the failure. The full detail should appear only with --verbose.

This tool's main currently handles two failures by calling print_report on the error's report(). One is when create_folders fails. The other is when an archive's write fails, and that error is wrapped in a ContextError naming the path. So whatever report() produces goes straight to stderr, including any decoder backtrace. The other tools are moving to print_error, which passes the error through report_for_people before printing. Without --verbose, that strips each reason's backtrace and drops any cause whose text the reason before it already ends with. With --verbose, it gives the report unchanged.

Here I switch both call sites to print_error and pass the ContextError itself rather than a report string. The wrap for the written path stays the same. That way this tool behaves like the rest instead of keeping its own formatting. The exit codes stay exit_failure.

The dump tool's tests already pin the plain output and check the verbose output. A test for this tool could check that a failing write names the path with no backtrace. I haven't checked whether creating the output folders can be made to fail in a test.